When no callsign is set, the main window opens the settings after a short delay. That pending call currently outlives the window: destroy the window before the delay ends and the call still lingers until it fires. The pending open should end with the window, which keeps tests and sanitizer runs clean.

The constructor checks whether SettingsIds::userCallsign is empty. If it is, it calls juce::Timer::callAfterDelay with openSettingsDelayMs and a lambda that holds a SafePointer to the component. The SafePointer stops a call into a dead component, but the pending call itself still exists after the component is gone. The timer keeps running until it fires and does nothing. In tests that create and destroy MainComponent quickly, and in a slow sanitizer build, that leftover may fire during a later test or still be pending at shutdown.

I want the delayed call to be owned by MainComponent. A DelayedCall member, openSettingsLater, probably cancels on destruction. With that, the lambda can capture this directly and the SafePointer is no longer needed. I still need to check that DelayedCall really stops its timer in its destructor, and how it behaves if started twice. A test should construct MainComponent with an empty callsign and destroy it before openSettingsDelayMs passes, expecting nothing to fire afterwards. A second case should let the delay elapse and confirm that the settings window opens.